The present benchmark's x_memcpy counter does not show the true cost of a present. Each iteration's time is read on its own, so clock overhead and rounding get mixed into short presents. The benchmark may also not be drawing through a real window when run headless. The ratio to memcpy should show what presenting a frame actually costs, full or partial.

Today `Present` reads `ThreadSeconds()` before and after every call to `picture.Present` or `PresentRect` and adds the differences into `spent`. A partial present of 500 by 464 pixels is short, so two clock reads per iteration plus the clock's granularity can be a real share of what gets counted. I'll take one start time before the loop and one reading after it, and divide the total by `state.iterations()`. The existing `std::max<int64_t>(…, 1)` guard stays, so a run with no iterations still doesn't divide by zero. The loop bookkeeping now falls inside the timed span, but that cost should be tiny next to a present.

I'm also calling `platform::headless::KeepWindow()` first. That probably keeps presents going through an actual window and renderer when run headless, so the upload path in the display code gets exercised: the bottom-up texture on hardware, the locked write on software. I still need to check what that call does in each build. A check should confirm that x_memcpy stays steady from run to run for both the full and the partial case.